The end-to-end installer driver only works when the display is at 100 % scale. On a scaled display the installer's main window and its message boxes are drawn larger. The driver still samples pixels and clicks at fixed 100 % client coordinates. It then misreads which page is showing, misses the buttons, and waits for a window height that never comes. The tests and the walkthrough tool should recognise pages, judge the button state, unfold the custom area and press message-box buttons correctly at any display scale, so runs on HiDPI machines give meaningful results.

Right now every position the driver uses is a 100 % client coordinate. The page check grabs the main window and tests fixed points: 228,306 and 228,340 for the buttons and 300,357 for the progress bar. ButtonEnabled checks for blue at 228 and 306 or 340. TypeInstallPath compares the window height with exactly 450. ClickBoxButton looks for white in a fixed 292..360 strip near the box's bottom and compares the count with a constant 1000. Once the installer draws at a larger scale, all of these land on the wrong pixels. The walkthrough will call SetProcessDPIAware, so it sees real screen pixels and the mismatch shows up directly.

I don't want to query the system DPI. Instead I'll derive the factor from the window itself. The main window is 600 pixels wide at 100 %, so a helper on Installer can map a length through MulDiv(v, client width, 600). It leaves v alone when the client is not wider than 600. This follows what the window actually does, whatever scale it picked. ClickAt, the page sampler, ButtonEnabled and the custom-area height all go through it.

The message box is 380 wide at 100 %, so ClickBoxButton gets the same kind of local scaling. Its white-pixel threshold becomes half the scaled strip's area, because a fixed 1000 would not grow with the strip. The height comparison uses Scaled(450) - 1, both for "already unfolded" and inside the wait. An exact equality would be fragile, since MulDiv rounding may leave the height one pixel off.

The page logic also needs to judge an image that was already grabbed. The walkthrough wants to save the very picture it classified, because a short install may already be finished by the time a second grab happens. So I'll split a PageOf(Shot) out of ShownPage, and ShownPage becomes a thin wrapper that grabs and calls it. The header has to declare PageOf and the Scaled overloads for int and POINT. Its comment should say the control constants are 100 % positions.

The walkthrough gains a --message-box option. It types a directory the installer refuses ("x") and takes pictures of the custom area and the box. It closes the box with ClickBoxButton and then types DefaultProgramDir(). A test should run the page and button checks at 100 % and at a larger scale and confirm nothing changes at 100 %. It should also cover unfolding the custom area when the height rounds one pixel low, and check that ClickBoxButton picks the right button at both scales.